Numbers beyond the largest double that are written with a fractional part, such as "200.000…,5" in Italian grouping or a 309-digit integer followed by ",5", read as zero instead of failing with an overflow. They should fail with an overflow, both in Val and in the cm/pixel conversion.

Today correctlyRounded decides between underflow and overflow when from_chars reports out of range. It looks for "e-" in the text it is given. But nearestDouble writes the digits with an exponent, and a number with more digits than its integer part can get a negative exponent while still being huge. So a value past the largest double, with a fraction, comes back as zero. The right test is the magnitude nearestDouble already has. I'll pass a belowOne flag computed from magnitude <= 0, and pass false for hexadecimal, so the text is no longer inspected.

The converter tests should show that this reaches users. A huge grouped size and a huge resolution with a fraction, in both directions under Italian settings, should give Kind::Overflow and no text. Val's tests get matching rows, including an exponent form and one with over 800 digits. Both test files then need repeated, so I'll move it from the Val tests into the shared test header.